The plotting area reads and writes a long list of control-panel widgets (the x/y value fields, limit fields, normalisation boxes, formula and range lists, legend, font and marker controls) as if each were a loose member of its own. This makes it hard to see which state belongs to the panel and which belongs to the plots. Slice requests also carry their plot mode as bare numbers (2 for left, 1 for right, 0 for the map). I want the panel's controls grouped as one clearly owned unit and the plot modes named, with exactly the same on-screen behaviour.

Right now plotArea treats every panel control as its own direct member. selectedRequest builds a SliceRequest by reading xnormcb or ynormcb, xrList or yrList, fxList or fyList, flzList or frzList, yavecb, yaveValue and dataList straight off the widget. The slider handlers write xValue and yValue as text. onClick2D fills both fields and then submits. plotxy, plotxymode, xyLegend, refineBtn and fontBtn read markerlsx, markerx, rgbcol, legcb, legCols, fontsizeval, graphsel and refinecb in the same way. None of this is wrong, but it mixes the panel's widgets with the figures, axes and cursor lines, so nothing marks where the panel ends. The plot mode has the same problem. `left ? 2 : 1` only makes sense if you already know the numbering.

My plan is to move those controls into one grouped member, here called form, and reach them through it everywhere. The name at each call site then says the widget belongs to the panel. The other option the code suggests is a getter per widget, or passing the widgets into each method. Either would add dozens of small functions or long parameter lists for no gain. A grouped member is a purely mechanical rename that keeps every read and write on the same widget. For the mode I will use the named values plotModeNumber::left, right and map in place of 2, 1 and 0. The call in showChosenDataSet that passes 0 to plotxyz becomes plotModeNumber::map.

Things that are not panel controls stay where they are: nd, tr_, wr, tsc, t, w, the axes and lines, and the options windows (optsDynW, optsSpecW, opts2DW) with their own checkboxes. clrCbdyn, clrCbspec and the colour dialogs also stay as they are in plotxy. The import area is moving the same way. It stops holding raw pointers to the limit fields, the data list and the main dialog, and asks for callbacks instead (setLimits, addToDataList, chooseFolder, workspaceSize). The split between panel and logic should be consistent on both sides.

The risky part is the enum. Wherever plmd or the plotxyz mode argument is compared with an integer or used in a switch, the enum values have to match the old numbers, or those sites have to use the names too. I still need to check how the enum's underlying values are defined and find every consumer of plmd. The header needs the grouped member declared with the same widget types, and whoever builds the panel has to fill it. If any pointer is left unset it will crash at the first slider move or click, not at build time, so the construction step needs care.

Everything else in these functions stays the same. Early returns on an empty nd, the catch blocks that log removed lines, the trunc-to-slider-precision in onClick2D, the red and white cursor colours and alphas, and the std::max(1, …) clamp on legend columns are all unchanged. In prepSliders I also want a small local helper that pairs each limit field with its label, so the four limit conversions stop repeating the label text twice. While I am here, I will drop the informWarning helper and the QMessageBox include from that file, since the helper appears to have no remaining callers. I still need to confirm that.

A test should pin down that selectedRequest for the left side gives plmd equal to plotModeNumber::left and reads the x-side controls, and that the right side gives right and reads the y-side controls. It should check that averageRows is true only for the left side with yavecb ticked. It should check that moving a slider writes the formatted value into the x or y field. It should also check that a map redraw from showChosenDataSet still runs in map mode.